The tests run side by side, each in its own process, and the logs of the programs they start overwrite one another. Every process numbers its program logs from the same start, so a failing test's log can hold another test's output. Each test's program needs a log of its own.

Today `Program` names its log in `picturesFolder` as "program-" followed by `++count` and ".log". That counter only lives within one process. When each test runs in a process of its own, every process starts the counter afresh. Two tests running at once then both write "program-1.log", and the log read after a failure cannot be trusted. I put the process id into the name, ahead of the counter. The counter stays, since one test can still start several programs. The process id tells apart tests running at the same time.

Naming the log after the gtest test name would also work. But it depends on being inside a running test. The process id needs nothing from the test framework, and the logs stay in the pictures folder, where people look for them. Reading the id needs `::getpid` from `<unistd.h>`, which is POSIX only. That probably suits where these tests run, but it is worth a check. An id can be reused by a later run and overwrite an old log, which I can live with. A check should run two tests at once and confirm that each log holds only its own program's output.